When a COM client asks the automation server's class factory for an interface the object does not support, the call fails, but the server process started with /Automation can keep running with no objects. The half-built object should be released, and the application should then end when nothing else holds it, so no orphaned server process lingers.

In an /Automation run, the class factory's CreateInstance builds the object first and only then queries it for the requested IID. If the object lacks that interface, for example IConnectionPointContainer, the caller gets E_NOINTERFACE and a null pointer back. What needs a look is whether the temporary object is really released at that point, and whether that last release goes through the same path that decides to terminate an automation run when the last object disappears. If it does not, the server process stays up with zero objects and no client. I would rather route the failed query through the normal last-release handling than add a special shutdown branch, so the refused case behaves exactly like a client letting go.

The test should pin down four things. CreateInstance returns E_NOINTERFACE. The out pointer stays null. ServerLockCount is 0 afterwards. Application->Run then returns with Terminated true. A ReaderWatchdog keeps the test from hanging if termination never happens.